Every place that feeds an in-memory string to TLineReader carries its own hand-written lambda for copying chunks. The fuzz loader here and the line-splitting fuzz target repeat it word for word. Reading from memory should be a one-line, shared way to build a reader, so the copies cannot drift apart.

Right now the fuzz Load helper, when it takes the block-reader path, builds a TLineReader from a lambda. The lambda captures the text and a running offset `at`, copies `min(capacity, text.size() - at)` bytes into the destination with memcpy, moves the offset forward and returns the count. A return of zero marks the end. The line-splitting fuzz target has the very same lambda. I want one source on TLineReader itself, MemorySource, that is built from the text and handles the offset internally. Both callers then become a single constructor call.

A named static factory fits better than a free helper in each fuzz file. The semantics live next to TSource, and real code can use it as well. It must keep the same contract: copy up to capacity, return 0 once everything is consumed, and handle empty input. It probably has to take a string_view so both the std::string and the string_view callers work. It must not outlive the text, which holds here because the reader is scoped to the block. A test should check that reading a buffer through MemorySource at small block sizes gives exactly the lines that SplitLines gives.